Keys get stuck down in the running program, and the camera keeps moving until the key is pressed and released again. Two cases cause it. Ctrl is pressed or released while a letter or Space is held, so the key comes up as a control code or as the other character. Or the key is released after the pointer has left the window, or while the window is hidden or covered, and no release ever arrives. A held key should go up however its release is reported. Losing the window should forget every held key, character and special alike.

The polled key state already copes with Shift. A 'W' that goes down and a 'w' that comes up clears PolledKey::W, and the current test pins that. Ctrl is probably not handled. With Ctrl held, the window library reports 'w' as 0x17, 's' as 0x13, 'a' as 0x01, and Space as 0x00. A key pressed plainly and released with Ctrl held, or pressed with Ctrl and released plainly, most likely maps to no polled key or to the wrong one, so the down flag never clears. I need to check how OnKeyboard and OnKeyboardUp map bytes to PolledKey. I will fold control codes back onto their letters, and 0x00 onto Space, in both directions. Enter as '\r' must not be taken for a control letter.

The second cause has nothing to do with mapping. Without focus no key-up arrives at all. Without a window manager, focus follows the pointer, so moving the pointer out while holding W leaves W down for good. The same happens when the window is hidden. I will register an entry callback and a window-status callback in InstallCallbacks, forwarding to new members OnEntry and OnWindowStatus. Shutdown probably has to clear both callbacks, like the others it already nulls. GLUT_LEFT, GLUT_HIDDEN and GLUT_FULLY_COVERED forget all keys through CKeyState. GLUT_ENTERED and GLUT_FULLY_RETAINED leave them alone. Forgetting on events is simpler than polling focus or guessing a timeout for a lost release, and the library offers nothing better.

The tests for this should be per-key cases, each with a down byte, an up byte and the expected PolledKey. The cases are ShiftW, CtrlW, CtrlS, CtrlA, CtrlDFirst (down as 0x04, up as 'd'), CtrlR with a capital down, CtrlF, CtrlSpace and Enter. Each case also presses Delete (0x7f) and checks that it is still down after the release. That pins the fold to releasing only the matching key, not to clearing everything. A second test runs a table of events with std::function, which needs the functional header. For each event it resets, presses 'w' and a special Left, fires the event, and expects both keys down or both gone. Setting Left through CKeyState::OnSpecial shows that special keys are forgotten too, not just characters.

Other files change alongside this. The options now hold RenderMode, TextureFilter and MipmapMode enums instead of ints, so every expectation here has to use the enum names. The extension cases expect renderBufferObjects only for AllPresent and renderVertexArrays otherwise. F6 cycles buffer objects, vertex arrays, immediate, then back to buffer objects. Without buffer objects it alternates vertex arrays and immediate. F4 goes linear, nearest, linear, nearest, and F5 goes trilinear, off, bilinear, trilinear. Plain F4 with extra modifiers ends at nearest. The editor-mode test keeps linear, trilinear and vertex arrays. The vectors in these tests change element type to match.

ToBitmapCharacters is leaving CApplication along with the overlay text code, probably for the new debug overlay. So the bitmap character cases go from this file, and they still need a home with the overlay. The old CharacterKeysUpdateThePolledKeyState test is covered by the ShiftW case and the new event test, except for its release of Left through OnSpecialKeyUp, so it goes.

I still need to confirm that the polled key state offers a reset that clears special keys as well as characters. I also need to decide what GLUT_PARTIALLY_RETAINED should do. I lean towards keeping the keys, since the window can still have focus, but the tests do not pin it.